The flash-programming CRC check and the reply-number handling disagree with what the tool shows. A unit CRC reply that the tool reads and prints as the image's CRC can still be judged a mismatch when the token has a sign, leading white space, leading zeros or trailing blanks. Reply numbers are also held as long, so a value beyond the int range prints as one number and is tested as another. I want every reply number printed and judged at the same int width, and the checksum verdict to agree with the value the tool reads and prints.

Today `ImageCrcMatches` accepts the unit's CRC only when token 1 is one to five characters, all of them digits. After that it compares `tokens.integer(1)` with the image CRC. `tokens.integer` reads the slot the way atoi does: leading white space, an optional sign, then digits. So the check and the reader disagree. A token such as "+1234", "001234" or "1234 " with trailing blanks reads as 1234, and "Checksum of Flash" prints that value. The check still rejects it, so the output can show matching numbers next to a failed match. Trailing blanks matter in practice because the tokenizer leaves all but the last of a run of spaces at the end of a token.

The second problem is width. `Tokens::integer` returns long, and this file keeps `ramCrc` and `flashCrc` as long and prints them through `Hex(long)`, which casts to unsigned. Where long is wider than int, the cast truncates, so the hex shown is not the value held. The sibling handlers have the same gap: `HandleSTS` prints the failsafe state truncated but tests `value > 0` on the full long, and `HandleFBST` casts each slot to int by hand. I am changing `Tokens::integer` to return int, saturated through a new `ToInt` that clamps `ToInteger` to the int range. Each handler then prints and tests one value. In this file that means `ramCrc` and `flashCrc` become int and `Hex` takes int; elsewhere the manual cast in `HandleFBST` and the long locals in `HandleSTS` and `HandleSCM` go away.

For the CRC check I could loosen the old loop case by case, but that would keep a second notion of "number" drifting from the reader. Instead I describe the reader's own grammar in a small predicate. It skips leading characters for which `std::isspace` holds, takes an optional '+' or '-', and requires at least one digit. After the digits it allows nothing but spaces and tabs. This needs `<cctype>`. I drop the five-character limit, because saturation already covers huge numbers: a value clamped to INT_MAX, or any negative value, can never equal a 16-bit image CRC. The reasons the check exists stay in place. A failed exchange or a reply with fewer than two tokens still fails. A token with no digits still fails, even though atoi would read it as 0 and an image CRC of 0 would otherwise match. A trailing letter or a '\r' after the digits still rejects the token, because only spaces and tabs may follow.

A few edge cases need care. A lone sign or pure white space has no digits, so it is rejected. "-0" reads as 0 and can match a zero CRC, which agrees with what is printed. `flashCrc` still shows 0 when the reply has fewer than two tokens, so an earlier reply's token 1 is not displayed as the unit's answer.

Tests should cover several cases. "1234 ", " +1234" and "001234" must match an image CRC of 1234. "12a", "+", an empty token, a nonzero exchange result and a one-token reply must all be rejected. An out-of-range number such as 99999999999 must saturate and fail. `ToInt` should saturate at both ends. `HandleSTS` should print and branch on the same value when the reply is beyond the int range.